Printing the masters view today flattens it into plain report lines, so the rich formatting the user sees on screen (paragraphs, lists, bold) is lost on paper. The masters printout should carry the on-screen rich text as one print job titled "Master".

Today BotImprimirClick in the masters view calls BuildMastersReport and then PrintReportWithDialog over Tabs().PrintLines and PrintCount. That rebuilds the content as plain lines, even though RichSalidas already holds a QTextDocument with the real formatting. The fix is to let a PrintCanvas print a whole QTextDocument. I am adding a pure virtual PrintDocument(document, title) to PrintCanvas. The Qt canvas sets the printer's document name from the title and calls document.print on its printer, so Qt does the pagination. I prefer this to drawing each block through TextOut myself, because then I would have to redo layout, list bullets and page breaks by hand.

Every PrintCanvas subclass must now implement the method. RecordingCanvas needs an override that brackets one Begin/End with the title and records one Text call per block. A test should check that the first call is Begin carrying "Master" and that a paragraph plus a list item give two texts, with the list item as the second.